The strong probable-prime test runs as one closed step: a base goes in and a verdict comes out. Other strong tests, such as the certifier's base-2 test, need to reuse the setup of N−1 = d·2^s and the squaring loop while computing b^d themselves. That reuse should be possible without duplicating the logic.

Right now BigIsStrongProbablePrime does three things inline. It builds minusOne and d from N and strips trailing zeros to get s. It sets x to b and raises it to d mod N. Then it checks for 1 or −1 and squares up to s times. The middle step is the only part that depends on how the caller gets b^d. So I split the code around it. One helper, BigSplitMinusOne, fills minusOne and d and returns s. Another, BigFinishStrongTest, takes an x that already holds b^d and gives the verdict. The original function is then just the two helpers plus BigSetWord and BigPowMod. The alternative would be a flag or callback inside the single function, which would tangle its plain base-b path. I'm also adding a comment to the early false when x reaches 1, since 1 squared stays 1 and −1 can no longer appear.

The test against GMP should check what BigSplitMinusOne produces: s against mpz_scan1 of n−1, and minusOne and d against the GMP values. For each base it should also feed BigFinishStrongTest the power b^d computed by GMP and expect the same verdict as the reference strong test.